When the platform refuses uploads, for example because of an unknown device, the program only reports it on its console output. Operators look at the audit trail, not the console, so they never see that uploads are being refused or that the refusal has cleared. Both the refusal and its clearing should be recorded in the audit trail, once each, with the platform's reason included. The refusal warning should still appear once on the console.

Today the end-to-end test watches `program.output()`. It waits for "WARNING uploads-refused:" with the text "Unknown device E2E01", and later for "notice uploads-refused: Cleared:". That is all the program promises about a refusal: console lines and nothing durable. I want the same two events to land in Audit_Trail. The refusal goes in under AuditID 5000, with text that starts "The platform refuses the uploads: " followed by the server's reason. The clearing goes in under AuditID 5001, with the text prefixed "Cleared: ". The code that raises the uploads-refused condition probably needs to write these rows through the same audit path the rest of the program uses. The IDs and the exact wording need checking against whatever numbering scheme is already in place.

In the test I poll `db.scalar` with a COUNT over Audit_Trail. I match on AuditID plus a LIKE prefix, so the test doesn't break if the reason text gains a suffix. The timeouts stay at 3000 and 10000. The main edge case is repetition: the second batch and any retries must not log the refusal again. So at the end I check that the count for the warning query is exactly 1. That sits next to the existing check that the console warning appears exactly once, which I keep so the console reporting is still covered.